When several servers or command-line tools open the same new or outdated database at the same moment, they can all try to migrate the schema together. Steps then run twice or clash, and a process can fail on startup. Opening a database at the same time from several processes should be harmless: exactly one process applies the pending migrations and the rest find the schema already current.

Today `migrateSchema` reads the stored version outside any transaction. It then opens a separate `WriteTransaction` for each step, runs that step's DDL, and rewrites `LMBVERSAOESQUEMA`. Two processes can both read the same old version and both start applying step N. The read and the raise are not atomic. The fix is to hold one write transaction around the whole job: reading the version, running every pending step up to `min(target, latest)`, and writing the final version once. On SQLite I expect the write transaction to serialize writers through the busy timeout, which another file now sets before WAL is enabled. PostgreSQL has no lock to take before the version table exists, so there I take `pg_advisory_xact_lock` first. It is released when the transaction ends.

I drop per-step commits. A failure now rolls back everything pending rather than leaving a partly raised version. That is fine, since the DDL is transactional on both backends. I write the version only when `reached > version`. The too-new check still throws inside the transaction, which should roll it back. The schema header comment has to describe the single transaction. A test should start several concurrent openers on a fresh database and expect all of them to succeed with the latest version stored once.